Two things are wrong with the tab bar items. First, clicking a tab leaves a blue focus highlight on it, which looks like a leftover selection. Second, the selected tab's label is drawn in a heavier weight, and "Measurement" gets cut off with an ellipsis when it is selected. The focus highlight should appear only when someone moves through the tabs with the keyboard. Every title, "Measurement" included, should show in full whether or not its tab is selected.

Right now TabBarItem::paintEvent draws the translucent rounded focus rectangle whenever hasFocus() is true. A mouse click also gives the button focus, so the highlight stays after every tap. I want the ring only when focus came from the keyboard. Checking the window's Qt::WA_KeyboardFocusChange attribute along with hasFocus() handles that without tracking focus reasons myself. I'll keep the ring's colour and geometry as they are.

The label is a separate bug. It sets the font to DemiBold when checked, but it elides with fontMetrics(), which is the widget's font, not the 10 px font it actually draws with. It also elides to width() - 4 inside a rect inset by 2 px. I'll measure with QFontMetrics(f) and give the text the full width. I'll also drop the bold: the checked state already changes the colour, so the heavier weight only makes text longer. Tests could check that every title, especially "Measurement", comes back unelided at the item's width, and that a clicked item paints no focus ring while keyboard focus still does.